Asking whether the output has failed flushes the output stream, yet answer_unless_failed asks this from worker threads while the printing thread is writing to the same stream. That is a data race. Also, every check forces a flush. Workers should stop answering once output fails, without touching the stream.

Today both answer_unless_failed and the printing routine call io_.check->failed() directly. The workers call answer_unless_failed before handing an item on. The printer calls it before each fwrite to io_.out. Since failed() flushes the output, worker threads end up flushing a FILE that the printing thread is writing at that same moment. The stream gets touched concurrently, and it is also flushed far more often than needed. I want only the printing thread to ask. I'll keep the answer in an std::atomic<bool> output_failed_, starting at false. The printer updates it right after each write, and the workers only read it. The atomic is what makes the cross-thread read well defined. A mutex would be heavier, and the flag is all the workers need.

An edge case: failure is now noticed only after a write, not before the first one. Also, an item whose out is empty still triggers no check. A worker may still answer a few items after the failure before it sees the flag, and that is harmless. I should probably check that nothing else calls check->failed() from other threads. A test should close or break the output partway and confirm that output stops and that no race appears under a thread sanitizer.